The main window tests reach into the window's design state. They set and read its members directly (E, D, C, DeltaVo, the format buffer), and two tests exist only to check which members a rejected "Calcola C" stores. This ties the tests to internals that should stay private, so the state cannot be hidden or reshaped without rewriting tests that say nothing a user could notice. The tests should judge the window only by what a user sees: field texts and colours, labels and messages. The same behaviour should stay covered.

Today several main window tests treat `main.state` as public. One seeds `main.state.E = 42` before clicking "Command3" twice, then checks that E is still 42. The example-design test ends by comparing `state.D`, `state.C` and `FormatBuffer`. The test that types "1.2.3" into E checks `state.E` and `state.DeltaVo` next to the Text7 reading. `valuesAreStoredUpToTheRejectedOne` and `aNumberBeyondARealIsNotStored` do nothing except preload members, make the command fail, and read the members back. `aFailingClickKeepsTheEarlierResults` also checks `state.C` after its visible checks. I want the design state to stop being part of the window's surface. The related field-check test and the hostile-entry tests are moving the same way, going through the GUI and comparing the plotted run instead of the state, so these assertions have to go.

For the state assertions that sit beside visible ones, the visible checks already say what matters. After the example, Text9 reads "1.000E+01" and every verification field is blue, which is what the D, C and buffer comparisons were standing in for. Text10 and StandardCLabel already carry C in the failing-click test. The E check in the Command3 test added nothing once the seeding line goes, because the fields and Label25 are already compared. I will drop those lines and not replace them.

The "1.2.3" case needs more care. It checked that E reads as 1.2 and that the 0.0001 entry is scaled to 1e-7 V. Text7 still shows the first point. For the scaling I will check the design's outputs: Text8 should read "5.000E+01", and Label25 should read "3.00E+07". I will add a short comment saying this comes from ΔVo of 1e-7 V, 0.3e9 / 10, so the link to the scaling stays readable. I considered a test-only accessor to keep the old member checks, but that keeps the coupling I am trying to remove, and a wrong scale factor would show up in the caption anyway.

The two storage tests have no visible equivalent, since a failed command shows the same thing however many members it wrote first. What a user can see is that the message appears and the earlier results stay, and `aFailingClickKeepsTheEarlierResults` and the one-message-per-bad-entry tests already cover that. So I will delete these two tests rather than force them into GUI terms. The out-of-range reading ("1e306") is probably covered by the bad-entry tables, which is worth confirming when I run them.

In the end, every remaining assertion in this file should go through `text`, `textColour`, `caption` or `click`. The test to watch most closely is the "1.2.3" one, because its two new output values are the only thing in that test that pins the DeltaVo scaling now. After this, no test should mention `state`. I still need to check the rest of the suite for other readers of the member before making it private.